Text from IRC, which is usually UTF-8, is sent to callers as raw bytes whatever their terminal understands. ANSI callers on CP437 terminals and plain-text callers see garbage for accented letters and symbols. The local sysop console has the same problem. Each caller should get text in a character set their terminal can show. The sysop should be able to set a default in the config file, and a command-line -c switch should be able to override it.

At startup the code reads the switches and the config, then goes straight to the server prompt and connection. Nothing decides what character set the caller has. The reception path converts IRC's bytes into CallerCharset before handing them to the caller. So I am adding a choice made once, right after ReadConfig, so that the config's CHARSET (charsetGiven and charset) is already known. In local mode the terminal belongs to the sysop, so I use the console locale, UTF-8 if conLocaleIsUtf8 says so and otherwise ASCII. On a line, the config default wins if it named a known set. Failing that, an ANSI caller gets CP437 and a plain-text caller gets ASCII.

The -c value is captured in ReadSwitches into session.charsetSwitch. It is only acted on later, after the fallback is settled, and the resolved set goes to SetCallerCharset. An unknown name should not stop the door. It prints an error naming the set actually in use and the valid choices, in the error colour. I am assuming CharsetFromName leaves set untouched when it fails, which needs checking. Tests should pin down the precedence: the switch beats the config, the config beats the ANSI default, and local mode uses the locale. They should also pin down the unknown-name message and that the reset clears the state.